Colours that carry their own alpha, such as rgba(), "#RRGGBBAA" or transparent, are drawn fully opaque when used as a fill or stroke. A half-transparent rgba() fill comes out solid, and a transparent stroke still shows. The colour's alpha should combine with fill-opacity and stroke-opacity. Also, when a drawing is cut off because its elements nest too deeply, nothing tells the import that this happened, so it cannot report it. Finally, an element's computed style is fetched and copied several times in a row during the walk, which is wasted work on large documents.

Today `Visit` declines to enter a node for two different reasons in one condition: a node with no identity, and a stack that has reached `WParser::kMaxDepth`. The caller only sees that it was not entered, and a cycle through `use` looks the same. I am splitting the depth case out and recording it in a `tooDeep_` flag. That way `DrawElement` can note that the depth bound was met, and the import can say so alongside the other bounds. A null identity and a node already on the stack stay silent, because neither means the document was cut.

`StyleOf` builds and returns a fresh `WComputedStyle` by value each time. The walk asks for the same element's style back to back, first in `Displayed` and then in `ResolveStyle`. I will keep the last answer in `style_`, keyed by the element's `NodeIdentity`, and return a const reference. A null identity is never treated as a hit. The risky part is staleness. The kept style must be dropped before `DrawElement` releases the element from the style source, and probably also when a `use` instance begins or ends, because the same node can then compute differently. I still need to check the instance paths for that. The reference is only valid until the next call, so I also need to check that no caller holds it across another `StyleOf`.

For alpha, the style now carries `alpha` on `WStylePaint`. When the fill is a colour, I multiply the fill's opacity, after any fill-opacity, by that alpha through `WithAlpha`. Alpha at 1 or above leaves the opacity unchanged, alpha at 0 or below gives 0, and anything else is rounded. The stroke gets the same treatment. There I rely on the alpha staying 1 for non-colour paints, which probably holds but is worth confirming. Stop colours carry their own alpha separately and need handling where stops are built. Tests should cover an rgba() fill, a "#RRGGBBAA" stroke, transparent, colour alpha combined with fill-opacity, and a document deep enough to trip the depth flag.